The array, vector, stack and queue containers each carry their own copy of the same logic. Array and vector both spell out index assignment and integer-keyed insert. Array's clone and assign both run the same per-slot deep-copy loop. Stack and queue repeat the push, pop and peek code, differing only in which end they use and whether they check the element type. The copies can drift apart when one is fixed and another is not. I want each rule written once and shared by every container, with no change in what any container accepts, refuses, returns or destroys.

Today CDataTypeArray::SetIndexOf finds the slot through SlotAt and assigns into the existing element. CDataTypeVector::SetIndexOf does the same through GetIndexOf. Their Insert methods differ in one way: the array takes a key only if its type id is VALUE_TYPE_LONG, while the vector takes any data type whose IsInteger is true. Both then consume key and value with DestroyValue, whatever the result. In the array, Clone and Assign each build a vector of per-slot clones with an identical loop, and Clone builds the empty copy by hand through the engine plus CopyAttributes. The sequence types follow the same pattern. Push refuses null or the container itself, and the queue also refuses a value whose type name differs from m_strValueType. Pop destroys the back or front element, and Top returns it.

My plan is to put the index logic in the container base as AssignAt and InsertAt, both built on GetIndexOf. InsertAt takes a longOnly flag so the array keeps its stricter key check and the vector keeps its looser one. Merging on the looser check would quietly widen what the array accepts, so the flag is the honest choice. Stack and queue get PushBackChecked, PopEnd and PeekEnd on the sequence base, with the back/front choice and the type check passed as flags. Inside the array, one CloneSlots helper serves both Clone and Assign. Assign calls it on the source, so the copies are still made before DropBlock, which matters when the source is this array or sits inside one of its elements. Array and sequence Clone both move to the existing NewCopy helper.

There are some edge cases to confirm. Array SetIndexOf will now go through the virtual GetIndexOf instead of SlotAt. I need a look at the array's GetIndexOf to make sure it fails, or yields null, for an out-of-range index or an empty slot, just as the SlotAt check did. NewCopy creates the copy from GetTypeId() rather than VALUE_TYPE_ARRAY, which is probably the same for an array. It also copies five attributes, and I should check that this matches what CopyAttributes copied before. Array Clone now checks the MAX_SLOTS size limit before it looks at the engine. A null engine still comes back as null, because NewCopy returns null in that case.

The headers need declarations for the new helpers. The container's go next to NewCopy and the sequence's go above m_elements, each commented with its contract, including that refused pushes leave the value with the caller.

Tests should check the following. Array Insert rejects an integer key that is not a long, while vector Insert accepts it. Both consume key and value on success and on failure. SetIndexOf on a missing index fails for both. An array cloned or assigned from itself or from an element keeps deep, independent copies and its attributes. Stack and queue refuse themselves and null, and the queue refuses a value of the wrong type. Pop on an empty sequence returns AW_OK, and Top returns null when empty and the right end otherwise.